Today a save can leave the character folder mixed. The map's "<name>.DAT" file is written straight into place, apart from the character's own files. A crash or full disk partway through can then leave new map data next to an old character save, or the reverse. Every file of one save should be kept or dropped together.

SaveMap builds the path "<CharacterPath>/<name>.DAT" and hands it straight to write_atomic. So the Data array replaces the old file the moment it is written, whether or not the rest of the save works. The character side already stages its files and only puts them in place once all of them are written whole. The map's files are outside that scheme, so one save is not a single unit. The fix is to send the write through save_target from core/savecommit.h. Outside a save it should hand back the real path. Inside a save it gives a staged name in a buffer that needs room for more than the 1100-byte path, so I size it at 1200.

I will keep the error log on the real path so the message stays the same. The zoom store, the world writers and the marker tables need the same routing. A test should cut a save short after SaveMap and check that the old .DAT is still there. It should also check that a normal save puts the new bytes in place.